The report designer and the report preview each build their toolbar actions with the same handwritten lambda. That lambda adds the action, sets its object name, optionally sets a shortcut and connects triggered to the slot. The two copies can drift apart. The toolbar-action setup should live in one shared place that both windows use, with no change in behaviour.

In the TReportDesigner constructor, a local `act` lambda calls `bar->addAction(text)`. It then sets the object name from the Latin-1 `name`, sets the shortcut only when `key` is not empty, and connects `QAction::triggered` to `this` with the given slot. TReportPreview's constructor has the same body line for line. I want one helper in a new report/toolaction.h that takes the toolbar, the receiver, the name, the text, the slot and the key, and returns the QAction. Both constructors need that include.

I keep each local `act` lambda as a thin forwarder, so the many call sites stay as they are. The slot stays generic because the designer passes capturing lambdas while the preview passes member pointers such as `&TReportPreview::zoomIn`. That probably means the helper has to be a template. The empty-key check must survive so that actions without a shortcut get none. A test should check, for both dialogs, that objectName, text and shortcut match, and that triggering an action runs its slot.